Two things go wrong when a message box appears during a long operation. The box shows the wait cursor, so the user sees an hourglass over a dialog that is waiting for a click. And when the box closes and the journal window becomes active again, the window sometimes reloads today's data. It should only do that when the user comes back from another window of the client. Both matter because the user loses the date they picked.

Today presentWithMessageBox runs box.exec() and then starts a static QElapsedTimer. messageBoxJustClosed() reports true only while less than 300 ms have passed since then. That guess by time is fragile. If the handler that showed the box keeps working after it closes, the window is reactivated after the 300 ms window has run out. The activation then looks like a real return from elsewhere. I want a fact instead: a static flag that is true only while a box is actually waiting for the user, exposed as messageBoxShown(). Callers of messageBoxJustClosed(), probably the journal window's activation logic, have to move to the new query. They also need a look to make sure they sample it at the right moment, probably on deactivation, since the flag is already false by the time activation comes back.

I wrap exec() in a small RAII guard. It saves the previous flag value, so a box raised from inside another box leaves the flag set. It pushes an arrow override cursor and pops it afterwards, so an enclosing wait-cursor span gets its wait cursor back on close. It is non-copyable. A test should show a real box inside a WaitCursor and check the arrow while the box waits and the wait cursor afterwards. It should then sleep past 300 ms and check that reactivating the journal keeps the chosen date and that no override cursor is left.